The guard code generator builds its fixed datetime default fragment as a fresh string on every call to writeGuard, which is wasted work in a hot code-generation path. It should use a compile-time constant instead, while the emitted code stays byte-for-byte identical.

Right now writeGuard declares a local const std::string holding the literal tail "X_DEFAULT_DATE \" \" X_DEFAULT_TIME \".000000000\", X_MAX_SIZE_DATETIME_LEN );". It is built each time the function runs past its early return. The text never changes, and it is long enough that it probably goes past small-string storage and allocates on every call. The fragment is only used as one element of the brace list passed to c.Put for EXPR_OP_COERCE_DATE_TO_DATETIME and EXPR_OP_COERCE_TIME_TO_DATETIME. Making it a constexpr std::string_view lets it point straight at the literal, with no copy or allocation.

A static const std::string would also avoid repeated construction, but it still allocates once and adds a guarded initialisation. The one thing I must confirm is ExprCode::Put's parameter type. The braced list now mixes std::string (R, T) with a string_view. If Put takes something like an initializer_list of std::string, the conversion from string_view is explicit and the code will not compile, so Put's signature still needs a look. A test should check that the generated guard text for both coerce opcodes is exactly the same as before.